Splitting at marks always writes every piece. A user working from the new piece list wants to write only some of the pieces. Each written piece should keep the same number and file name it gets in a full split, so that partial and full runs produce matching, predictable files.

Today SplitAtMarks runs RunOutputs with a plan builder. The builder asks SplitAtMarksPieces for the pieces and adds each one to the plan. It numbers a piece by its index j and names it through options.names.For, using 1 for the first piece and marks[j - 1] for the rest. There is no way to skip a piece. Renumbering a filtered list would break the naming, so the selection has to happen inside that loop, where j still refers to the full sequence. I'll add SplitChosenPieces, taking a vector<bool> chosen that is indexed like the pieces. It skips any j where j >= chosen.size() or chosen[j] is false, so missing entries count as unchosen.

SplitAtMarks then becomes a call with marks.size() + 1 true entries. That is probably the piece count, and a shorter vector would only drop pieces, never crash. Tests should check three things. A chosen subset keeps its original numbers and names. A short chosen vector skips the tail. The all-true path matches the old SplitAtMarks output. The caller in the piece list window still needs wiring.